Opening the main window stalls: the large backdrop picture, the first scene and the toolbar background are all decoded from PNG/JPEG on the main thread at the moment the first view is composed. The files' sizes are known well before that, so the wait is avoidable. The decoding should be able to run in the background while the window is being set up, so that the first draw finds the pixels ready. The pictures must come out exactly the same whether or not they were decoded early. Decoded images should also not be copied needlessly on the way in.

Today `Picture::Open` reads only the header through `OpenReader`, keeps `mPendingPath` and `mPendingSize`, and leaves the decode to the first call of `Pixels()`. That call builds a fresh `QImageReader`, reads the file and runs `AsArrived`, all on whichever thread asks, which in practice is the GUI thread composing the first view. The lazy path saves work for pictures never shown, but the ones that are always shown first pay the full decode and conversion cost at the worst moment.

I want a picture that is still pending to be able to start its decode on a worker. I'll add a `mutable ImageAhead mAhead` member next to the pending path, and a method that starts it. That method does nothing if the picture is already decoded or a decode is already running. `Pixels()` then takes the worker's result when one is pending, and otherwise decodes synchronously as before. The worker has to produce exactly what the synchronous path produces, so I'll pull "open, read, convert with `AsArrived`, or null" into one helper, `ArrivedFromFile`, and use it on both paths. The conversion then also happens off the GUI thread. The lambda captures the path by value and touches no member of `Picture`, so the worker never races with `mPendingPath` being cleared. The null case stays as it is: a transparent image of `mPendingSize` in `LoadedFormat`.

Running `OpenReader` on a worker makes me look at it again. When the extension names a format, it sets that format but leaves content auto-detection on, so the reader may still ask every plug-in. I'll turn auto-detection off while trying the named format. If that format cannot read the file, I'll fall back to no format with auto-detection turned back on. Files with other extensions go straight to that fallback, which matches the old behaviour for an empty format.

The decoded images are large, so copies matter. `ForScreen` and `FromImage` will take the `QImage` by value, and the callers will move into them. `Normalised` and `AsArrived` can then reuse the buffer when no conversion is needed. `ForScreen` has to read `image.format()` before moving the image. The `Open` fallback for an invalid size will move its image into `FromImage` too. The header comment for `FromImage` should say that an image handed over whole is taken without a copy.

Other code needs to change as well. The scene-picture cache will gain its own prefetch path, with entries that hold a pending decode and are resolved when first found. The main window will start the backdrop matching its paint scale from `OnOpen`, and prefetch the first scene and the toolbar picture, which gets a named constant instead of the bare 5. `ImageAhead` itself needs `Pending()` and a blocking `Take()`, and it has to be assignable so that a fresh task can replace an empty one.

A test should check that for every candidate case `ScenePictures::Find` gives the same picture, or the same null, whether `Prefetch` ran first or not, for both the show and the plain use. For `Picture`, a test should check that asking for the early decode and then reading the pixels gives the same size and pixels as reading them directly. It should also cover an undecodable file, which still yields the transparent fallback.